The outside-writes tests reach into the main window through convenience getters for the notes slots, the day editor, the month view and the notes panel. They also open the day by calling the editor's handler directly with a date. That ties the tests to window internals that exist mostly for their benefit, and it skips the path a user takes. I want these tests to find the real widgets by their object names and to open the day by clicking its button in the month view. Every scenario should keep passing, checking the same stored notes and visible text.

Today the Desk helper gets its widgets from window().notitas(), window().dayEditor(), window().notesPanel() and window().monthView(). openDay() calls dayEditor()->SScmdDia_Click(kToday, false). So the test never goes through the month view's button to open the editor. It also depends on the window exposing those getters, which are probably there only for tests. I'd rather look widgets up the way the helper already finds txtNota, txtNota1 and table: by object name with child<T>. Find NotitaSlots as "notitas", MonthView as "MonthView", DayEditor as "DayEditor" and NotesPanel as "DBGridCalendar" under the window. I'll add small month() and editor() helpers so the call sites stay short. The typingOverOtherWriteKeepsBoth day branch then calls editor()->SSCmdAplicar_Click(), and the month-picture check uses month().

For opening the day I'll click the DayButton itself. The existing picture check already maps a day to "SScmdDia_" plus day + 4. That mapping rests on how March 1997 is laid out: it starts on a Saturday, so the 5th is the tenth button, "SScmdDia_9". I could compute the name from kToday.day() the same way. Instead I'll write the literal with a comment explaining the layout, so the reader sees why that button is the right one. The risk is that changing kToday, or the month grid's layout, silently points the test at the wrong button. The comment is the guard against that.

Whether the window getters can then go away still needs a look across the other tests. listNotes() keeps calling mVerNotas_Click directly, so this doesn't aim to drive everything through clicks. The tests should still pin down what they did before. A note written by another program shows up after look() in the notita box, the day editor and the list. Typing over it keeps both texts. The month button's picture reflects whether the 12th has a note.